Members that read a frame beyond their source (the in-memory box filter, a filter whose frame is narrower than its kernel) mishandle two cases. A source with no samples (or none left inside the member's margin) that sits at the end of a plane is still treated as read, frame included, so it gets copied, and that copy reaches past the planes. Filtering a band of whole rows in place, where rows lie edge to edge, gives wrong values, because the frame right of a row is the next row's start. Both cases should give what a separate source gives.

Today `NeedsSeparateSource` decides "nothing read" from the source's size plus twice the frame. For an empty source with a frame that sum is still positive, so an empty view counts as reading its frame. When the target is the whole image holding that view, their spans overlap, and unless the samples match exactly, a copy is taken. For a view placed at the plane's end, such as a zero-sized region at (kWidth, kHeight) or zero columns at a row's end, the frame the copy carries lies past the allocation. `OnCommonPart` calls `OnSeparateSource` before it works out what the source gives inside the margin. So a one-sample source filtered with a margin of one is also treated as read, and its frame also runs off the plane.

The second fault is in the in-place test. `sameSamples` accepts the target as its own source whenever planes and steps match, and ignores the frame. With a frame, the member reads up to `frame` samples right of each row. If the step is only the row's width (rows stored edge to edge), those samples are the next row's first ones. The member writes them before it reads them there, so the result differs from a separate source.

For the empty case I check the bare source size in `NeedsSeparateSource`: no samples means nothing read, whatever the frame. That helper does not know the margin, though, so `OnCommonPart` also has to compute `given` first and skip `OnSeparateSource` entirely when `given` is empty. Putting the check only in one place would miss either the margin case or other callers of the helper. For in place, I could simply copy whenever a frame is present. That throws away valid in-place work whenever the step has room to spare. The exact condition is that the step holds the row plus the right-hand frame, `(width + frame) * sizeof(float)` bytes. Then the frame right of a row ends before the next row starts, and the frame is never a sample the member writes. So I keep in place only when `sameSamples` and that condition both hold.

Edge cases worth pinning: a step exactly equal to width plus frame (14 + 2 = 16, or 15 + 1 for the filter's frame of one) must stay in place. A step one short (15 + 2 > 16) must copy. Rows edge to edge with radius one and two, on one and two planes, must copy. Three empty-source forms must not copy: an empty region at the plane's end, no columns at a row's end, and an empty last band from `Block`. Neither must a source with nothing left inside the filter's margin.

The tests need the box members and the frame filter as named values, so the table of members should refer to those constants rather than inline literals. One suite applies each member to the whole image with an empty-giving source. It runs under `FailNthAllocation(1)`, so any copy throws, and compares every sample bit for bit with what the same source gives from a separate image. The other suite filters a six-row band of a twelve-row image in place. It builds a separate source whose frame holds, at each place, the sample at that address counted in whole image rows. That reproduces the wrap into the next row, and it expects exactly that result in the written region and the original samples everywhere else.

The header comments describing in-place use and frames need updating too. They should say that in place with a frame holds only when each row's step spans the row and its frame. They should also say that a source without samples is read nowhere and never copied.